Selecting a mailbox is written out by hand in several places. Both open_at_message and each_message assemble their own SELECT command inline, while the same logic already exists as a private helper in another file. Every caller should build SELECT the same single way, so a future change to how mailboxes are selected happens in one place.

Right now open_at_message and each_message each build an imap::Command("SELECT"), add the mailbox name with string(), and pass it to connection->run. The other file has an identical select_command helper, but it sits in an anonymous namespace, so this file can't reach it. That is the whole reason for the duplication. I could add another local helper here, but that would just create a third copy. Instead I'll move select_command out of the anonymous namespace and declare it in the shared header next to body_fetch_deadline and open_imap_connection. Then both call sites here use it.

Behaviour stays the same. The folder-map lookup, the error propagation, and the reset and reassignment of `selected` in each_message all keep their current shape. The only difference is where the command gets constructed. A small test should check that select_command produces a SELECT with the mailbox as a string argument. Mailbox names that need quoting are the case most worth covering.